A manual firmware update has two gaps. First, the controller's platform version decides which firmware line (.zd or .zd2) a file must match. If reading it fails, the result is silently taken as line 1 and the update goes ahead on a value nobody read. Second, the chosen file is only checked for existing as a regular file. An empty file, or one too long for the update library to take as an image length, still gets read and sent on. Both should stop the run as failed with a clear message before anything reaches a device.

Today `updateController` fills a default-constructed `FirmwareVersion` with two `getDeviceProperties` calls for `PlatformVersion`, sub-indices 0 and 1, and ignores what those calls return. If the read fails, the version probably stays at its zero default. `firmwareLineOf` then picks a line from it, and that line decides whether a .zd or .zd2 file "fits". A failed read quietly passes for line 1. I want that read checked. The shared checked read, `readCheckedVersion` in the new CheckedRead header, returns an optional and reports the failure into `texts`. On an empty result `updateController` returns `UpdateOutcome::failed`. The controller-versions readout in the other file moves to the same helper, so a deciding read fails the same way everywhere.

On the file side, `runManualUpdate` uses a small `std::filesystem::is_regular_file` helper. It does this because a folder should count as missing, and a pipe or device would block the read. I'm replacing it with plain JUCE calls. I build the `juce::File` up front through `fileAt`, using an empty `juce::File` when the chosen path is empty, and ask `existsAsFile()`. That keeps the folder case reported as "Selected file does not exist, aborting." The pipe concern moves to a size check: such things report a size of 0. So after the existing check that follows, a zero `getSize()` fails with "Selected file is empty, aborting." This rejects pipes and genuinely empty files together, before `readWholeFile` is ever called. With the helper gone, `<filesystem>` is no longer needed here.

The other missing guard is length. The library takes an LDR image's length as an int after padding it to whole 64-byte parts. A file just under the int maximum could overflow once padded. I'm adding a free function, `fitsUploadLength`, that accepts sizes from 0 up to `std::numeric_limits<int>::max() / 64 * 64`. Anything larger fails with "Selected file is too large, aborting." I make it public rather than file-local so a test can probe the boundary directly without writing a 2 GB file. The limit applies to every extension, not just LDR files. That is stricter than strictly needed for HEX uploads, but a firmware file that size is not plausible, and one rule is simpler to reason about.

Edge cases: the boundary value itself, 0x7fffffc0, must be accepted. Anything above it must be refused. A negative size, which should not occur, is refused too. The empty check runs before the length check, so a zero-size file gets the more useful "empty" message. Both run before the whole-file read, which keeps the existing rule that half a file must never reach a processor.

Tests should pin down three things. First, `fitsUploadLength` accepts the boundary and rejects the next value. Second, a too-large or empty file is refused before any device call. Third, a failing platform read on the controller ends the run failed. Its failure line should be printed once, probably followed by the library's error text once, with no device call after the failed read except the one fetching that error text.